Everything for recorded results (records, the store, day-of-year arithmetic, registration) sits in the global namespace, while other parts already have their own, such as graphs, sheet and base. Results code should get a namespace of its own too, so names don't collide and ownership is clear. Its tests must keep compiling and passing.

This results-rules test calls DayOfYear(month, day) directly and builds a bare ResultRecord, filling its scores and bumping gameCount before handing it to formatCutAverage. Once the results code moves into its own namespace, those unqualified names stop resolving and the test no longer builds. The graphs code and the two-writers test hit the same problem and need the same treatment, and other callers probably do too.

I could put a using-directive at the top of the file, but the graphs sources spell out results:: at each use. Following that keeps it obvious which names belong to the results code. So I write results::DayOfYear and results::ResultRecord here. formatCutAverage can probably stay unqualified, since argument-dependent lookup through results::ResultRecord should find it if it moved too, but I still need to check where it lives. Nothing in behaviour changes. The existing data rows for dayOfYear and cutAverage should pass exactly as before, and that is what the tests must pin down.